A lead-in animation that gets both a skip and a hold comes out wrong. The skip is counted against timings that already include the hold, so it can stop partway through the held pose. When the skip has already gone past the held step, the lead-in still lasts the extra hold time and shows no held pose during it. The skip should count against the animation's own timings. A lead-in skipped past its held step, or skipped to its end, should gain no extra time from the hold.

Today cChara::AddLeadInAnime applies the hold first. It lengthens the first step of vAnime[0] marked bNoInterrupt, stopping at a step with a negative nPattern, and whenever it lengthens one it adds nHold to o.nFrames, clamped at INT32_MAX. Only after that does it advance the animation by nSkip and subtract the skip from nFrames. Because of that order, the skip eats into the stretched step, so the hold shifts where the skip lands. It also means the lead-in's length always includes the hold, even when the skip has already carried the animation beyond the held step. In that case those extra frames play with no held pose.

I will reverse the order. First I advance by nSkip against the unheld timings and reduce nFrames by at most its current value. Then I lengthen the first non-interruptible step. I add the hold to nFrames only when that step's index k is at or after o.Anime.nFrame, meaning the held step is still to come, and only when nFrames is still above 0. If the skip consumed the whole lead-in, the hold must not bring it back.

Lengthening a step that has already been passed does no harm, so I can leave the duration clamp alone. The loop needs an index instead of a range-for so it can compare k against nFrame. I should check that Advance leaves nFrame as a step index into vAnime[0], as this comparison assumes.

Tests should cover four cases:
- a skip that stops before the held step, which should still gain the full hold;
- a skip past the held step, which should gain no extra frames;
- a skip at least as long as the lead-in, which should stay at zero frames;
- a very large nHold, which should still clamp.